The parameters form still offers its own helpers for initializing the generator circuit and for checking its fields. The same work can be done from the circuit inputs the form already exposes. These duplicates should go, so the form only reads its fields and stays small.

Right now TParametersForm has InitCircuit, which reads the generator fields through ReadCircuitInputs, converts them with ConvertCircuitInputs into Circuit, and resets Signals through InitCircuitState using the charge voltage. It also has CheckCircuit, which runs CheckCircuitInputs on the same inputs and turns the result into a QString through UiText, catching ConversionError and returning its message. Both are thin wrappers around ReadCircuitInputs, which stays public. Keeping them ties the form to circuit state and to UiText. Callers can do the conversion and the check themselves, so I am removing the wrappers and dropping the UiText include.

The header declarations and their comments go as well. Every caller of InitCircuit or CheckCircuit needs a look and has to move to ReadCircuitInputs plus the conversion and check helpers. Those callers must keep the same behaviour: when a field holds no number, ConversionError must still be caught and reported, not leak out. The form's Circuit and Signals members may become unused afterwards, which is worth checking. A test should show that a non-numeric field still yields a message naming that field, and that valid fields still reset the signals with the charge voltage.